When `qmtool import BANK FILE` succeeds, it prints only the batch's end message. It does not say how many questions went into the bank, though the failure path already reports that count. Users scripting imports want the stored-question count on stdout after a successful run too.

In importBatch, the error branch already writes run.error() followed by "已导入%1道题。" with run.stored() to stderr and returns 1. The success branch writes only batch.endMessage() plus a newline to stdout. So a caller can see how much was stored only when something goes wrong, and has to count questions some other way after a clean run.

The simplest fix reuses the same wording on the success path. The line becomes batch.endMessage() followed by "\n已导入%1道题。\n" with run.stored(), still sent to stdout. That way both outcomes end in a line the user or a script can match the same way. I also update the header comment so it says the count goes to stdout. A test of the command should pin down the success output: the end message, then the count line with the exact number stored, and nothing about missing names leaking to stdout, since those stay on stderr.